When a nonblocking connect completes and the peer resets the connection before the writable event is handled, the emulation posts the close notification together with the connect, from the write path. The close should instead arrive as it does for any peer close, through the read notification, after the connect has been delivered on its own. It must still carry the reset error, so applications see the same ordering and error as under WinSock.

Today OnWritable reads SO_ERROR. If it is ECONNRESET or EPIPE, it marks the socket Connected and posts FD_CONNECT with 0. It then posts FD_CLOSE with the mapped error and sets closePosted and endReached right there. That bypasses the normal close path in OnReadable, and it fixes the close into the connect handler. I want OnWritable to only store the mapped error in resetError and post the successful connect. The socket becomes readable at EOF/reset, and OnReadable posts the close as it would for any peer close. I also move the resetError assignment ahead of the FD_CONNECT post, so the state is complete before anything is delivered.

The catch is that reading SO_ERROR in OnWritable has already consumed the pending error. When OnReadable later queries SO_ERROR, it probably gets 0, and the close would report a clean shutdown. So in OnReadable, when the mapped error comes out 0, I fall back to the saved registration->resetError before overwriting it. A test should connect to a peer that accepts and immediately resets. It should then assert that FD_CONNECT arrives with 0, followed by a separate FD_CLOSE carrying the reset error, not a graceful close.